Text drawn with the kit's own font is handled byte by byte, so UTF-8 labels such as preset names with accented letters show as '?' or stray characters. The kit should decode UTF-8 so Latin-1 characters draw properly. Bytes that are not valid UTF-8 should read as Latin-1, and characters beyond Latin-1 should draw as '?'.

Right now `CDrawContext::drawString` walks the string one byte at a time and passes each `unsigned char` to `kitfont::glyph`, so "é" sent as two UTF-8 bytes draws as two wrong glyphs. CFrame already has a UTF-8 decoder, `nextCodePoint`, for typed text, but it sits in an anonymous namespace. I am moving it into kitfont so drawing, `textWidth` and `typeText` all decode text the same way. `textWidth` has to decode exactly as `drawString` does, because the alignment math uses the width. The drawing loop no longer advances with `++c`; the decoder advances the pointer instead.

The existing decoder returns U+FFFD for malformed input. The new rule is that stray bytes count as Latin-1, so I probably need to back up and treat the lead byte as a single Latin-1 character. The decoder must always consume at least one byte, and it must stop at a NUL inside a cut sequence. The tests should cover four cases. A lone `\xe9` should have the same width as `\xc3\xa9`. U+20AC should map to the '?' glyph. The cut sequence `\xe2\x82` should equal the width of `\xe2` plus '?'. A null pointer should still give width 0.